The ServerCommon methods in the server_common extension do not look like ordinary Python methods to callers. Introspection of __init__ and the other methods shows no real parameter list, so the documented defaults for timeout, enable_historian and enable_reflection are not visible. Also, when a caller passes historian_moniker_mqtt among the keyword arguments forwarded to the servicer class, the error does not read like the TypeError Python gives for a keyword passed twice. Both should match what an equivalent class written in Python would show.

Today method_spec fills in only the name, qualname and module of each FunctionSpec. It leaves params empty, so the function-like callables publish no signature. FunctionSpec already has params and defaults fields, and other modules now fill them in. I want method_spec to take the parameter text, with "self" as the default, since most ServerCommon methods take only self. __init__ gets the full list "self, server_impl, host, port, timeout, enable_historian, enable_reflection, *args, **kwargs" with defaults (60, False, True). Those line up with the last three named parameters before *args, so I need to check that the values match what init actually falls back to. A test should check inspect.signature of ServerCommon.__init__, including those defaults and the existing bool annotations, and that the simple methods show just self.

In init, when there are no extra positionals, the servicer is built with pybind11's call syntax: py::arg("historian_moniker_mqtt") = moniker plus **rest. If rest also holds historian_moniker_mqtt, pybind11's argument collector rejects the duplicate itself, probably with its own wording, not the interpreter's. I could pop the key from rest, but that would silently override one of the two values, and Python raises instead. So I build one dict with the moniker first, then copy rest into it. On a clash I raise TypeError with "<module>.<qualname>() got multiple values for keyword argument '<name>'". The module prefix is left out when __module__ is missing or "builtins", and the name falls back to qvx::type_name when the class has no __qualname__. The dict then goes to servicer_class as **keywords.

Tests should pin down the exact message for a Python-defined servicer class, and check that a normal call still passes the moniker and the other keywords through unchanged. The branch with extra positionals, which pops historian_topic, stays as it is.